The on-screen statement viewer repeats the statement's title, "PERSONAL FINANCIAL STATEMENT", and the date inside its scrolling work area. The screen's backdrop already shows both, so the copy wastes rows. The screen should start straight with the introductory text, and the printed statement should keep its title and date at the top.

Today `Builder::header` always begins with three lines: the title centred to the layout's width, the date centred the same way, and a blank line. It then appends the wrapped introductory paragraph. Both `kPaper` and `kScreen` go through this same path, so the viewer's first rows repeat what the work backdrop already draws in its own colours. I want the choice to belong to the layout, not to the sink, because the `Layout` already describes every other way paper and screen differ. So I give it a `titled` flag that defaults to true, set it true for `kPaper` and false for `kScreen`, and have `header` emit the three lines only when it is set. The wrapped text and everything after it stay as they are.

An alternative is to have the screen sink drop Title lines. That would also hide schedule titles, which the screen should still show bright. The viewer test needs to change. Row 10 should now start with "THE IT" in the body colour. The first schedule's title should sit on row 15 in bright colour with its red rule on row 16. The backdrop title should remain.